Several entries in the main window's menu do nothing when clicked. The report items for guests, visits, rooms, consumption, unsettled accounts and their history are dead. So are the restaurant reports for meals, orders and self-service, and the graphical monitor. Their parameter and report forms already exist, but users cannot reach them from the menu. Each of these items should open its form the way the other wired menu entries do. The history entry should open the unsettled-accounts report in its history mode, and the three restaurant entries should open the same meal report in the matching mode.

Today ligaFormularios connects menu items by object name to a form opener, mostly through the abre<T> template. The list covers things like Conveniadas1, Adiantamentos1, Mesas1 and the finance entries. It has no connection for Hspedes1, Visitas1, Quartos2, Consumo1, NoQuitadas1, Historico1, Refeies1, Pedidos1, SelfService1 or MonitorGrafico1. The cause is simply that nobody called ligaItem for them. The forms TfmRelHospedes, TfmRelVisitas, TfmRelQuarto, TfmRelConsumo, TfmRelNaoQuitada, TFmRelRefeicao and TFmMonitorGraficos exist under relatorios and monitor, so their headers only need to be included.

For forms that open with default settings, abre<T> is the right tool and keeps things uniform. Two cases need configuration before exec, and abre<T> gives me no hook for that. Historico1 opens TfmRelNaoQuitada with its Historico flag set to true. The three restaurant items share TFmRelRefeicao and differ only in ModoRelatorio: "REFEICAO", "PEDIDO" or "SELFSERVICE". For these I use small lambdas that build the dialog on the stack, set the member and call exec, which matches how modal dialogs run elsewhere. I could write three near-identical lambdas for the restaurant items. Instead, a short table of item name and mode pairs looped over with a structured binding keeps them in step. The lambda captures the mode pointer by value. That pointer refers to a string literal, so it stays valid after the loop's local array is gone. I must not capture the array element by reference.

Some names look odd, like Hspedes1, NoQuitadas1, Refeies1 and iposDeSangria1 (already used). They are probably the object names the menu actually carries, with non-ASCII letters dropped, and ligaItem matches on them exactly. So I copy them as they are rather than "fixing" the spelling. I should probably check each against the menu definition, because a mismatch would silently leave the item dead. I also need to check whether ligaItem complains about unknown names. The mode strings have to match exactly what TFmRelRefeicao tests for, so those deserve a look in that form.

Where the lines go matters only for readability. The report items sit next to the other report entries. MonitorGrafico1 goes after the cash-flow entries, before the telephony block.

A test should open the main window, trigger each of these actions by object name, and confirm the right dialog class appears. For Historico1 it should confirm Historico is true, and for the three restaurant items that ModoRelatorio holds the expected value. A check that every newly wired name resolves to an existing action would also catch a typo in the names.